The rule for handing reply bytes back to the caller of the capture-only readImage lives inline in the transport-bound template. It can only be exercised through a live or mocked transport. I want that rule, and the 0x46/0x47 sensor-parameter parse and build helpers, kept in one reply-handling unit that does not depend on the transport template. Each rule should be unit-testable directly: size query, too-small buffer, exact copy, and bad arguments.

Today readImage runs the exchange and then does the hand-back itself. With a null buffer it reports reply.m_inDataLen through length. If *length is smaller, it returns BUFFER_TOO_SMALL. Otherwise it memcpy's the data and sets length. CaptureOnly_ParseSensorParam and CaptureOnly_BuildSensorParam sit in the same source and header, and the build helper reaches into CaptureOnlyFPAPI<BaseAPIEx_WBFKey>::kSensorParamLength. So pure byte logic is tied to a template instantiation. I plan to move all three into a separate reply header that the main header includes. The 16-byte length becomes a free constant, kCaptureOnlySensorParamLength, which setFPSensorParam then uses. readImage becomes a single call to CaptureOnly_HandBack. The local cstring include and kParam constants then probably belong with the moved code.

The helper has to stand on its own. A null length gives ARGUMENTBAD. A too-small buffer leaves both length and the buffer untouched. A null data pointer with zero length must succeed with length 0 and no memcpy. The test should cover each of these cases. It should also check that a successful copy writes exactly the reply bytes, leaves the byte after them unchanged, and sets length to the reply size even when the buffer is larger.